The storage-backed table model does not cope well with being out of step with its storage. A view can keep an index after a row is removed or a column is dropped, or can pass in an index that belongs to another model. Reading such an index should return nothing rather than stale or wrong data. A storage change announced with no record should leave the model alone. A change that arrives while the model's own observers are still running should be handled in order. If a clearing is queued behind it, the model must not go back to read a record that may be gone by then.

The model is a StorageTableModel built over an IStorage, here a Sample::OrderStorage, with a set of columns. It follows the storage through the storageChanged signal, which carries a ChangeEvent (Added, Updated, Removed) and a record pointer. I need to check how data() treats an index today. I suspect it trusts the row and column of whatever index it gets and does not ask whether that index belongs to this model or is still in range. If so, an index kept from before a removal or a setColumns call, or one from a second model over the same storage, can still read something.

The fix on the read side is to have data() return an invalid QVariant unless the index's model is this model and its row and column are within the current counts. That covers RecordRole too, because a stale column must not hand back the record either. On the change side, a storageChanged with a null record should be dropped, whatever the event. It must not emit dataChanged or rowsInserted, and it must not disturb the row list.

Reentrancy is the harder part. When rowsInserted fires, an observer can update a record and then clear the storage before the model has returned. Handling each notification at once while still inside the insert is likely what goes wrong today. I want notifications that arrive during emission to be queued and drained afterwards, in order. When draining, a pending clear has to make the model skip rereading records named by changes queued ahead of it, since those pointers may be dangling. Simply deferring every change would also work, but it would still read freed records, so the queue needs to know when a clear is coming.

Tests, each under QAbstractItemModelTester, should cover these cases. Stale row and column indexes read nothing after a remove and a setColumns, and an index from another model reads nothing. Null-record announcements of all three kinds leave the ids unchanged and emit no dataChanged or rowsInserted. A relay fired once from rowsInserted updates A-1 and then clears. After adding A-2, both the model and the storage should end up empty, with no crash.